The string-send instrument's caption, along with the captions of the LED, analog display, numeric display, file recorder and button instruments, can be wider than the instrument. Today that text is silently clipped, and nothing tells the user what it really says. Captions that do not fit should be shortened visibly, and the full text should still be available. Separately, the build with GCC 12 at -O2 gives bogus warnings on the string concatenations in the caption and command code, and these should go away.

Right now TSGStringSend::UpdateCaption builds the caption with operator+ on std::string. That is FName + " " and then "=> " + FSource. SendText builds its command as "#" + to_string(channel) + "S" + text + ";". GCC 12 at -O2 warns wrongly about the literal-plus-string forms. I'll build both strings by appending pieces in order, a char or literal then the string. That keeps the exact output the same: "Name => Source" when both flags are set, and the command is still unescaped. I'll leave a comment saying why, so nobody folds it back into operator+.

For the caption itself, calling FCaption->setText directly just lets Qt clip. The other instruments need the same behaviour, so I'll go through the shared ShowCaption helper. It cuts the text on the right with "…" and puts the whole text in the tooltip, and probably refits when the label's width or font changes. Anything that reads the text back has to ask for the whole caption, not the label's shortened text. A test should pin down four things: the whole text when it fits, the ellipsis plus tooltip when it doesn't, refitting after a resize, and the caption's height still being reserved when a flag is on but the text is empty.